When SystemXML cannot create the System element, or the Adapters element inside it, the report is saved without that part and the status still says "Saved". A failure to create either element should fail the save so the user learns the report is incomplete.

Today SystemXML::Write returns true when AddElement for "System" yields nothing, so the report silently lacks the whole section. When the "Adapters" element cannot be made, it just skips the adapter loop and returns whatever WriteOs gave. A broken part inside the section already makes the save fail, while a missing section passes. That is backwards: losing the whole section is worse than losing one part of it. I make both cases return false. I keep the existing accumulation of ok across WriteOs and each WriteAdapter, so one bad adapter still lets the rest be attempted. I also rewrite the comment above the function so it states the new rule.

The test UnderAGivenParentAndWithoutDocument currently expects true when the document has no root and no System element can be created. It must now expect false and still check that document.Root() stays empty. The null document and null model cases keep returning false. Callers that rely on this return value to set the "Saved" status probably need a look, to confirm they now report the failure.